The main form's first screen starts in silence. The app still runs on a placeholder audio device, so there is no real sound, and the menu theme never plays. The form should play the main theme in a loop when the game's resources include it, and stay quiet when they do not. The NoMusic and NoSound switches must keep muting music and sound, now on the real audio device.

Right now FormCreate reads the NoMusic and NoSound switches and sets the volumes on StandInAudioDevice(), a placeholder that plays nothing. Next it builds an empty 800×600 root window and plays no music. The app is moving to a real TGAudioDevice, reached through AudioDevice() from engine/audio/audio_device.h. That device finds its audio through the app's library. So the form needs to stop including stand_ins.h, call AudioDevice() for the volume switches, and start the theme itself.

I'll put this in a private PlayMenuMusic() and keep the path as a public constant kMenuMusic, "Music\\MainTheme.xm", so tests can refer to it. Some resource roots, like test fixtures and partial data sets, ship without music, so I check App()->Library->IndexOf(kMenuMusic) first and return quietly if it is below zero. I don't want a failed lookup to throw out of FormCreate's try block and end the app. The call is PlayMusic(kMenuMusic, true, 0, 100, -1), which means looping. I call it after the volume switches so NoMusic has already set music volume to 0. The MainForm test should still see MusicVolume() at 0 and SoundVolume() at 100 after the accessor rename. A further test could check that the theme plays when the resource exists and that nothing breaks when it is missing.